The lost-file scan benchmark only measures the analysers for FAT, ext2 and HFS. These work with ordinary block sizes. There is now an ISO 9660 analyser, and it reads 2048-byte blocks, but the benchmark never runs it. Its throughput and memory growth on large images are therefore unknown, even though a slow or memory-hungry directory search on a big disc image would show up directly for users. The benchmark should also report a lost-file scan with the optical-media analysers over the same random and zero-filled images opened as disc images. Those results should be labelled separately from the existing ones.

Today the benchmark writes two images of the requested size, one random and one all zeros, into a folder. For each image it takes the best of several rounds of a plain 1 MiB read and a lost-file scan. It prints MB/s, the ratio between the two, the number of folders found and the RSS growth, then deletes the image. LostFileScan builds the enabled-file-systems mask from the fixed kScannedTypes array, which holds fsFAT, fsEXT2 and fsHFS. Nothing in that setup exercises an analyser that expects 2048-byte blocks. The new ISO analyser asks for a preferred analyse size equal to the volume's allocation block size, or one descriptor size, so it has to run against a disk that opens with 2048-byte blocks to be measured realistically.

I'll keep the two groups of types apart: a separate kOpticalTypes array holding fsISO, instead of adding fsISO to kScannedTypes. Mixing them would blur the existing numbers. The non-optical analysers would then run on an image with a different block size, and the old rows would stop being comparable to earlier runs. LostFileScan becomes a template over a reference to an array of types, so the same body serves both groups and keeps its setup: one TImageDisk, usedBlockMode, peak-memory reset, and the VmRSS/VmHWM measurement. I prefer this to passing a pointer and a count because the call sites stay simple and the range-for over the types still works.

To get 2048-byte blocks I need the image to be recognised as a disc image. The comment I'll write says that writing the standard identifier "CD001" at block 16 does this. I'll add MarkAsDiscImage, which opens the file write-only and pwrites the five bytes at offset 16*2048+1, the position of the identifier inside a volume descriptor. Only the identifier is written, so the descriptor should mount as nothing. The analyser therefore sees random or zero data and not a real volume, which is the worst-case search I want to time. On the random image the rest of that block is still random. On the zero image it is zeros. Neither should mount.

The main loop gains an outer loop over optical false then true, so the original rows come first, as before. Each pass rewrites the image from scratch, so the mark never leaks into the non-optical runs. The failure path is widened: if either the write or the mark fails, I print "cannot write", unlink and return 1. The labels grow to "random disc" and "zeros disc", so the printf width changes from %-7s to %-11s to keep the columns aligned.

One edge case: if mib is so small that the image ends before block 16 plus the identifier, pwrite still extends the file, but WriteImage's size assumption would no longer hold. That is probably fine for a benchmark run with realistic sizes, but it deserves a note. The file's includes should already bring in open and pwrite, because WriteImage and PlainRead do raw I/O; I should check that fcntl.h and unistd.h are really present.

There is nothing to unit-test here as such. The useful check is running the benchmark and seeing four result rows. On the disc rows I expect the folders found to be zero or close to it, and memory growth that stays flat instead of following the image size, just as the header comment already asks of the other readers.